A hostile subtitle file that takes seconds to draw each frame only gets its subtitles switched off when rendering uses OpenGL. With the software renderer the film just stands still behind them. Subtitles should go off, and the film carry on, whatever renderer is used.

Today the engine's onSlowFrame turns off the shown subtitles at the second slow frame. Only the OpenGL renderer reports slow frames, because it draws on the GUI thread and a slow frame there freezes the window. MpvSoftRenderer draws on its own thread and never emits slowFrame, so a hostile file keeps its subtitles and the film falls behind. The test slowSubtitlesHoldNoWindow only expects "sid" to become false when ORVELLA_RENDER is opengl. I will time drawInto in drawFrame and emit slowFrame once the frame takes slowFrameMs or more. That signal is queued to the GUI thread, so the engine's existing logic does the rest. This way I don't need a separate path for software rendering.

I put the threshold on PictureRenderer so both renderers share it. It is 250 ms, well above what libass needs for a richly styled line. I emit only after a successful draw, so a null image or a failed draw reports nothing. The comments in the engine and the renderer header now describe both threads. In the test, the environment condition goes away: with either renderer, "sid" must turn false within the timeout, and the window's event loop must keep turning.